Saving an archive that holds a large string set, such as a table's set of row identifiers, is slow. Every save sorts all of the members, which can be a million strings, just so that equal archives come out with equal bytes. Most of these identifiers are already written into the archive along with the rows. We want string sets to be saved without that full sort. The output must stay deterministic, with equal archives producing equal bytes. The writer also needs a way to ask whether a string is already present without adding it.

At the moment the binary plist writer has only one way to deal with a string: addString. It encodes the UTF-16 text big-endian into m_scratch and then calls addScalar(key). addScalar hashes into the m_recent cache and the open-addressed m_slots table. On a match it returns the existing ref. At the first empty slot it appends the scalar, records it in the slot and in recent, and grows the table once m_slotCount * 2 exceeds the slot count. The search and the insertion are tied together, so a caller cannot check for a string without adding it. On the archiver side, encodeStringSet gets a pre-sorted QStringList and encodes each member, which is why every StringSet goes through sortedMembers.

What I want instead is to order set members by the object UIDs they already have, and sort by QString only the members that are new. The UIDs come from the archive, so sorting them is deterministic and cheap, and the new members are usually few. That needs a pure lookup. I'll move the probing loop into a private lookup(hash) that works on whatever scalar is in m_scratch and returns found, ref, and, when nothing matches, the free slot it stopped on. addScalar(hash) then becomes lookup plus insertion at that slot, so what it adds and where stays the same. The encoding half of addString moves into encodeString, and findString is encodeString followed by lookup. I could have added a flag to addScalar, but splitting it keeps the insertion path in one place and makes the returned slot explicit.

There are a few edge cases. The slot that lookup returns is only valid until something else changes m_slots. addScalar uses it right away, before growSlots, so that's fine. findString never writes to a slot, but lookup does still refresh m_recent on a table hit, and that's harmless. The miss path in addScalar has to write to the same m_recent entry that lookup indexes, using (hash >> 7) % m_recent.size(). It can no longer hold a reference across the call, so it recomputes the index. Any bytes findString leaves in m_scratch have to be overwritten by the next encode. That should hold, because encodeString starts a fresh scalar, but I'll check that it resets m_scratch and doesn't append to it.

Elsewhere, the header needs <optional>, the Lookup struct, and a public static stringKey so the archiver can hash strings it didn't prefetch. The archiver needs knownStringUid, which maps a writer ref to a UID through stringUids and returns 0 when the string is absent. The SortedStringSet path goes away. I should look at whether any other code still produces that type.

For tests: saving the same archive twice, and saving two equal archives built in different insertion orders, should give identical bytes. findString on an absent string must not change the scalar count and must return nullopt, and after addString it must return the same ref. addString results should stay unchanged across a growSlots rehash. A set that mixes already-archived and new strings should list the known UIDs in ascending order, followed by the new strings in QString order.